A text parameter longer than the column it meets breaks the query. Looking up `PROVIDER_ID = :ID` with an 11-character value against a VARCHAR(10) column, or using it in an UPDATE or DELETE condition, makes the engine refuse the whole message with a truncation error. It should simply match nothing. Because of this, callers quote user values into the SQL text instead of binding them.

Wanted behaviour:
- Conditions with an overlong value match nothing.
- A LIKE pattern whose wildcards still fit keeps matching.
- A write of an overlong value is refused with a plain message that names the parameter and its limit, for example "欄位長度超過: ID (最多 10 字)".
- The same statement still runs normally afterwards with ordinary values.

Today `prepare` turns the named parameters into positional `?` marks and caches the statement by text and attachment. `inputMessage` then describes every text value as SQL_VARYING, sized by `describedLength` of its own UTF-8 bytes. The engine places each `?` where it occurs and gives it that column's type. If the value we send is longer than that place takes, the engine raises string truncation (or malformed string) before the statement even looks at the data. A select that could never match is therefore treated as an error. That is what pushes callers toward inlining values with `sqlQuote`, and I want to move the bill queries and event posting onto real parameters.

First, after preparing, I read the input metadata once. For each text parameter I record how many characters its place takes: the length divided by `fbapi::bytesPerChar` of its character set, or -1 when the parameter is not text. On each run I compare the values against those limits. Most values are settled by byte count alone, because UTF-8 never has more characters than bytes. Only the ones that pass that check are counted in code points.

For a parameter that really is overlong, I replace its `?` with `CAST(? AS VARCHAR(n) CHARACTER SET UTF8)` and prepare again. The engine then types the value by its own length and compares it, matching nothing, or refuses it only where it is written.

I considered casting every text parameter always, but that changes plans and types for the common case. Instead I cache the set of casts and prepare again only when it differs from the last one. Cutting the value to the column's length would be wrong, because it could then equal a stored value.

I send `limit + 1` characters instead. That is as long as the whole value for every comparison except LIKE, and it keeps long values within the index key size. A value containing '%' might still match through its wildcards, so it is sent whole. The cast length is capped at 8191, the longest VARCHAR in UTF-8. Cutting by code points has to keep surrogate pairs together, so an emoji at the boundary is not split.

EXECUTE BLOCK declares its parameter types in the header, so a cast there does nothing useful. I detect the block by a leading `EXECUTE BLOCK` and skip the casts for it. It will be refused like any other write.

The engine's raw truncation error is hard to act on. When the run had overlong values and the error carries either code, I rebuild the `DbError` with "欄位長度超過: " followed by each offending parameter and its limit, deduplicated, since one name can appear at several marks. I keep the codes so callers can still test for them.

`inputMessage` must send the shortened text, both in its described length and in its bytes. `close` must forget the prepared casts. I also add opening a query from a statement object that carries its text and bindings, for the bill checks.

The test should pin down several cases against VARCHAR(10):
- Values that are one character too long, 200 ASCII characters, 11 and 3000 CJK characters, and ten characters plus an emoji.
- A select using `=` and STARTING WITH counts 0.
- UPDATE and DELETE affect 0 rows.
- INSERT throws the exact plain message, then succeeds with "B" on the same query.
- A `%`-wrapped pattern still finds its row.
- "A" followed by 30 blanks still equals 'A'.
- An EXECUTE BLOCK insert is refused the same way.